The unpack job properties dialog opens at an awkward size: the "..." browse button next to the file mask stretches wider than it needs to, and the dialog's initial width does not match the other properties dialogs. Both should look tidy so the screenshots come out clean.

TJProperties builds the Jobmask line edit and the GetFTN "..." button side by side in a QHBoxLayout. The edit has stretch factor 1, but nothing limits the button's width, so it can end up taking more space than a three-dot button should. The dialog is also never given an explicit size, so it opens at whatever the layout decides. I am tidying the packer properties dialog the same way, capping its spin edits at 90 and resizing it to 480 by 260. For consistency I want this dialog at the same 480 width.

I will cap GetFTN at 40 pixels wide. I will call resize with a width of 480 and a height of sizeHint().height(), so the height still follows the content and the move-directory row or other rows are not clipped. The resize goes after the widgets and connections are set up and before Fill(). There is nothing to assert on pixel sizes. The JobPropertiesShowTheMoveDirectoryOnlyForMoving test grabs a screenshot when VELMARIS_SCREENSHOTS is set, so the layout can be checked by eye.